In the Scribe's challenge (element symbols and names), saving preferences partway through a quiz changes the questions that quiz still asks. A new element pool size, question format or spelling takes effect at the very next question. The rest of the quiz is then asked by different rules than it began with, which is confusing. A quiz should keep the pool, format and spelling it started with. Preferences saved during a quiz should apply from the next quiz on. Questions asked outside any quiz should still follow the preferences as they stand.

Right now askQuestion reads the globals on every call. It calls poolSize(), which clamps Globals::c1includeElements into the range 1 to Globals::ElementCount. It switches on Globals::c1format. questionLanguage() reads Globals::prefspelling. prepareQuiz only resets the history to the sentinel. Nothing pins the preferences for the length of a quiz, so anything saved mid-quiz changes the next question. The history-reset comment even assumes the pool can shrink during a quiz.

I want a small value that holds the three inputs: the clamped pool size, the format and the spelling, plus a way to build it from the current globals. prepareQuiz captures it into an optional member. A settings() accessor returns the captured value, or the live preferences if no quiz has started yet. That keeps the old behaviour for bare askQuestion calls and for existing tests that drive the challenge without an engine. I'd rather not capture in the constructor, because a challenge object outlives one quiz, and each quiz must take a fresh snapshot. questionLanguage becomes a static that takes the spelling as an argument, so it no longer reaches for the global. The reset of an oversized history stays. It still matters outside a quiz, and the comment should say that.

Tests should start a quiz with a small pool, then change all three preferences after the first question. The next question must still come from the old pool, format and spelling. A fresh initializeQuiz must pick up the new values. The ion quiz probably wants the same guarantee, so it needs a look too.